The content checks and the contact sheet tool read the data folder differently from the game. They open files at the exact folder, name and extension an address spells, while the game's Linux data partition finds a file by bare name in any folder and ignores letter case. So a check can report a sound or image missing that the game would load, or pass a file the game would resolve to something else. The tools should see the data exactly as the game does. They should also report files the game could confuse: the same name in two folders, or one base name with two image or two audio extensions.

Today the header declares a `FolderFileSource` that registers itself as the file source and opens files below a host folder by the address's folder, name and extension, exactly as spelt. The contact sheet tool keeps its own private copy of the same class. Audio resolution bypasses even that. `ResolveAudio` joins the data folder with `src` plus each extension in `kAudioExtensions` and asks `std::filesystem` whether a regular file exists there, and `SoundFile::path` stores that host path. None of this matches the game, whose data partition looks a file up by bare name in any folder, ignoring case. Both the "missing file" results and the audio the checks decode can therefore differ from what ships.

I could teach `FolderFileSource` to search subfolders case-insensitively, but that would be a second copy of the partition's rules, and it would drift. Instead I'll build what the game builds: a `FileSystem` with a `Linux::FileSystemPartition` over the folder as the resources partition, and the engine's default file source from `CreateDefaultFileSource`, registered for the object's lifetime. A small `DataFiles` class owns this for the tests, and the contact sheet sets up the same pieces inline. Every read then goes through the registered source. `ReadDataFile` takes a name and extension, `ResolveAudio` tries each extension in engine order through it, and `DecodeAudio` takes a name plus extension instead of a path. Because the value is no longer a host path, I rename `SoundFile::path` to `file`. `RegisterRecordingFactories` and `RecordingSoundFactory` lose their data folder argument. Resolving by reading whole files is wasteful, but it is simple and matches the engine exactly.

Teardown order matters. The file system is one of the engine's singletons and goes away with `Internal::DeleteAllSingletons`, so the file source has to be released first. The test fixture's `TearDown` has to reset `files` before deleting singletons, not after, and the contact sheet tool must do the same before it returns. I also need to check that `ResolveAudio` copes when no source is registered.

Lookup by bare name and case brings a new risk: two files can now collide where exact paths kept them apart. `FindClashingFiles` walks the data folder and reports two kinds of clash. One is the same name, ignoring case, in two folders. The other is one base name with two extensions of the same kind, image or audio, where the engine silently takes the first extension it tries. Tests should assert that this list is empty for the shipped data. They should also confirm that every declared sound still resolves and decodes through the file source, so a file that is missing in the game's view fails here as well.